The HiDPI test's check that nothing is cut off gives poor failure output and splits each panel into two rows, "at 1" and "at 2". When a panel has faults, the list comparison shows only the first differing entry and not the whole set. At ratio 2, a caption fault also hides any frame-crossing fault. I want one row per panel that reports every fault at a given density in one readable message, labelled with the ratio it came from. The ratio-1 faults from the child run and the ratio-2 faults should be gathered and formatted the same way.

Today the test runs a child process at normal density. That child prints layout lines plus fault lines for every panel, each fault as "<panel> ! <fault>", and the parent keeps the fault lines in m_faultsAtOne. In the parent, nothingCutOff_data makes two rows per panel, one with ratio 1 and one with ratio 2. The ratio-1 row filters m_faultsAtOne with an anchored, escaped regular expression and compares the result to an empty list, then returns. The ratio-2 row runs QCOMPARE on FitCheck::problems and then on FitCheck::framesCrossingText. Only the ratio-2 row goes on to grab the panel and check the pixmap's device pixel ratio and size.

The trouble is in the diagnostics. QCOMPARE on two QStringLists reports a size mismatch or the first differing item, so someone fixing a panel sees one fault at a time. The ratio-2 path also stops at the first failing QCOMPARE, so frame crossings stay hidden while a caption is clipped. The row split doubles the row count without adding information, because the ratio-1 row checks no pixels.

I'll make one row per panel and replace the comparisons with QVERIFY2 messages that join every fault with "; " and prefix it with "at ratio 1: " or "at ratio 2: ". To make the two sides match, I'll change faultLines so it takes a single name and widget and returns "<name> ! <fault>" for problems plus frame crossings. The child's main then loops over panels.names() and appends each panel's lines after layoutLines. In the test, the same function gives the ratio-2 list directly, so both densities produce text in one format. That removes the need for separate calls and separate comparisons. The ratio-1 check now comes before the ratio-2 check in the same row, so a ratio-1 failure still stops the row before the ratio-2 faults are listed. Each list is at least complete in itself.

For the ratio-1 filter I'll use QStringList::filter with the plain substring panel % " ! " instead of the regular expression, so the QRegularExpression include can go. This is looser than the anchored match: it would also catch lines of a panel whose name ends with this panel's name, or any line containing that text later on. I probably need to look at the names AllPanels returns to be sure none is a suffix of another. The comment on nothingCutOff should also say where each ratio's data comes from.

The test should still pin down that, for every panel, both fault lists are empty and the ratio-2 grab has device pixel ratio 2.0 and size 962 by 674. On failure it should show the full fault text for the density that failed.